A damaged table definition file can hold group values near the int limits. Storing the second group as differences to the first can then overflow. Such definitions should count as damaged and stop the reading like any malformed block. Tables read before them should stay usable.

Read_Table_Definition reads four ints into first_group and four into second_group with Read_Ints. It then turns the second group into differences by subtracting first_group element by element. Nothing limits what Read_Ints accepts, so a value like 2147483647 minus -2147483648 overflows a signed int. That is undefined behaviour. I don't want to say what the values mean, since that is up to the table editor. I only want a bound far above any real table where the subtraction is still exact. A bound of one million on each magnitude keeps every difference within two million. The check follows the existing kMaxTableValues approach: an implausible value returns false, the same as a failed read.

I also need to check that the caller stops reading at that failure and keeps the earlier tables, which is probably already the case. The test should cover three things. Values of exactly ±1000000 are accepted and give differences of ±2000000. A block with -2147483648 and 2147483647 is rejected. A valid block after it is not reached, so the read count stays at one.